Several calls in the hop port code throw away an MxResult without any comment. They sit in OpenByServer, CloseFastPath, Close and SendCmd. SendCmd is the real problem: it tells the caller a command went out even when the router refused it, so a lost command looks like a sent one. Each discarded result should either be used or be dropped on purpose with a stated reason. A failed route should make SendCmd report that nothing was sent.

Today SendCmd hands the block to m_pRouter->Route, ignores what comes back, and returns 1. A caller can't tell whether the command went out. My understanding is that the router frees a block it refuses, so on refusal the command is gone. SendCmd must then return 0, the same as its earlier path that frees the block itself. It must not call FreeCmd again, because that would free the block twice. The fix is to return 1 only when MxSucceeded holds for the Route result. I'll add a short comment saying who owns the block.

The other discards really are fine to ignore, so I'll wrap each in MxIgnore with a reason instead of passing the result up. In OpenByServer the Open result is redundant: the m_handle == 0 check right after it already catches a port that did not open and returns MX_E_NOT_INITIALISED. In CloseFastPath and Close the results come from teardown, where nothing is left to undo. The other files use the same wording for this, probably because these methods are about to be marked check-return. Close's condition (m_handle != 0 and a router present) stays the same. A test should make Route fail and check that SendCmd returns 0 and the block is freed only once. It should also check that a successful route still returns 1.